When a recording is split into parts, the task never learns that a part is complete. Its row keeps pointing at the first file, and finished parts are never remuxed to MP4. When a task is stopped, it does not wait for the file to actually be closed. Each complete part should be handed on and remuxed while recording continues, and a stopped recording should be remuxed once its file is closed.

Right now TaskControl only tracks a stop flag and the end of the connection last begun. Wait wakes on a stop or, when watchConnection is set, on end_. Nothing carries split-part events from the capture engine's hook back to the task thread. I'll keep finished parts in a vector under the same mutex and record them only when the connection number matches and no end has arrived yet, so late hooks from an earlier connection are dropped. BeginConnection clears the vector along with end_. Wait gets a new kPartFinished result. Its priority is stop first, then parts, then end. Parts rank above the end because every part comes before the end, and the task has to drain them before treating the connection as finished. TakeParts swaps the vector out under the lock, so the parts come back in order and each one is taken only once.

On a stop, the task calls StopConnection. The end hook may fire on another thread later, for example at program exit. So I'm adding WaitForConnectionEnd, which waits up to a limit for end_ regardless of stop_, because Wait would return at once on stop. The task remuxes only when the end actually arrived, and otherwise leaves the file alone. The task also needs to set on_part on a copy of the stream options, and the views need to handle part-started and remux updates. Tests should pin down these cases: parts from a stale connection are dropped, a part wins over an end that is also pending, a stop wins over both, TakeParts empties the queue, and WaitForConnectionEnd returns true when the end comes after a stop.